The X11 platform sources are laid out unevenly. Case labels sit flush with their switch in some places, short if/else pairs are split across lines in one spot and joined in another, initializer lists wrap at different points, and there are stray blank lines. The code should follow one consistent formatting style so that diffs stay readable and reviews stay focused on behaviour.

In black_window_event, the switch over ev.type puts its case labels at the same depth as the switch keyword. The same holds in program_button and translate in another file. The rest of the project reads better with labels indented one level inside the switch. The fix is a pure reflow: every case (MotionNotify, ButtonPress/ButtonRelease, VisibilityNotify, KeyPress/KeyRelease, default) moves one level right, and its body moves with it. The order stays the same, and so do the dx/dy offsets, the early `return true` paths and the fall-through into the window rewrite. I am not restructuring anything, even though the VisibilityNotify handling looks a lot like the cover handling in translate. Merging the two would be a separate change.

This is a formatter-style sweep, so the other X11 files get the same treatment. Their short if/else bodies are joined onto one line, the constructor initializer list is packed, the over-long decorations assignment is wrapped, and a doubled blank line goes. Nothing behavioural should move. The check is that it still builds and the existing event translation tests still pass. Running the formatter a second time should produce no changes.